Notification names and userInfo keys such as "accountUpdate", "deletedAccount" and "accountUsername" are typed out as bare string literals in every poster and observer. A typo on either side compiles fine but silently breaks delivery. Posters and observers should share one checked definition of each name and key, so a mismatch can't go unnoticed.

Right now the account delete confirmation controller posts "accountUpdate" from disableButtonClick and "deletedAccount" from deleteFinished. Both carry the username under "accountUsername", and each is written as a QStringLiteral at the call site. Other call sites repeat the same literals independently: the backup-enabled watch, the account prefs controller, the scheduler and the API backup tests. Nothing ties the two sides together. Renaming or misspelling one string would just make an observer stop firing.

I'll point these call sites at a shared TDWNotifications header that exposes typed TDWNotificationName constants and the AccountUsernameKey. Then the compiler catches any spelling drift. I'm choosing typed names rather than plain QString constants so that addObserver and postNotificationName can probably refuse an arbitrary string. That means BKSNotUtils::postNotificationName and TDWNotificationCenter::addObserver probably need overloads or new signatures taking the typed name. The tests' SCOPED_TRACE needs name.toString(). The string values themselves must stay identical, so cross-component delivery doesn't change. The existing API backup tests, which post these names with Alice and Bob, should keep passing unchanged in behaviour. That pins down that the constants still match what the observers listen for.